The GUI entry point sets the application name, organization "Vistaline" and version by hand. The CLI and other parts repeat the same identity strings and version macros. The identity should be defined once so that the GUI, the CLI, the keychain and the service client stay consistent.

Right now the GUI main sets up QCoreApplication with three calls. The application name comes from MyApp::kTitle, the organization is the literal "Vistaline", and the version comes from VISTALINE_VERSION. The CLI main makes the same three calls but passes its own literal "Vistaline Photo QA" for the name. The keychain service name and the chat client's app title carry that literal as well. The login screen and its test read VISTALINE_VERSION and VISTALINE_BUILD_NUMBER directly. If the title changes in one place, the settings location and the keychain entries can drift apart between the GUI and the CLI.

I'm moving all of this into one platform-level identity: a name constant that MyApp::kTitle and the others alias, accessors for the version and build number, and one apply() call. Both mains call apply() right after the application object is constructed. The GUI keeps its ordering rule that the toolkit is bound first. A test should check that the application name, organization and version are the same after startup from either entry point, and that the version text on the login screen still reads "v<version> (<build>)".